When the service posts through a proxy or map service that closes idle kept connections, the post that meets the close fails in transit. Today that failure is handled like any other. The service waits a full backoff before resending, and the first failure's log line says nothing about why. That adds a needless delay to points that could go again right away. The wanted outcome is that such a post is resent at once on a fresh connection, with no backoff, and that the log line says so.

At present, delivery_failed puts every held point back into the store, counts the failure, and always advances st->backoff_usec through delivery_backoff_next. It then raises the backoff to any Retry-After wait the map service asked for. On the first failure, failing_line_print names that wait, or nothing. The result is that a post lost only because the peer closed an idle kept connection as it began still waits out a backoff. The mapapi layer now reports this case through retry_at_once on the post result.

I'll go at once only when r->retry_at_once is set and st->backoff_usec is still 0. If we are already backing off, the earlier failures were something else, so a stale-connection failure on top of them should not reset the wait. When we do go at once, the backoff stays 0, but a Retry-After still lifts it through the existing comparison. I also set st->more so the delivery loop runs again without waiting for new points. The in_doubt accounting stays as it is: the post may have reached the map service, so its points still count as possibly duplicated. failing_line_print gets a first branch that says "at once on a new connection" ahead of the Retry-After wording, and the comments on both functions should describe the new path.

A test should put the map stub behind a 200 ms idle close and post every 250 ms. It should show one idle close, all six zip codes arriving in order, the retry coming well under a 1 s backoff, the "retried at once on a new connection." line, and totals of 7 posts, 1 failed in transit and 1 possibly duplicated.